Options that take a value currently accept an empty one. Both `--text=` and `--text ""` slip through and are then treated as if they named a file. An empty value names nothing, so it should be refused as a usage error, the same way a missing value is.

Right now `read_command_line` handles an option's value in two ways. If the word is longer than the option name, it takes the rest after the `=`. Otherwise it takes the next argv word. Only when there is no next word does it report "option X needs a value". So `--text=` pushes an empty string_view, and `--text ""` does the same with an empty argv word. Later code then probably tries to open a file with no name and fails with a confusing message, or worse.

I'll collect the value into a local string_view first, from either source. Then one check on `value.empty()` covers three cases: `--opt=`, an empty next argument, and no next argument at all. All three give the same "needs a value" usage error, and only a non-empty value gets pushed. This keeps a single error path instead of adding an empty check to each branch.

Tests should cover all three cases: `--opt=`, `--opt ""`, and a trailing `--opt`. They should also confirm that `--opt=x` and `--opt x` still work.